Importing a text file holds every line whole in memory. A file with one enormous line, megabytes with no line end, stalls the window, and a product name that long stalls every repaint of the table. The import should keep only what it can use: the name as its column holds it, and the other fields and the logged text bounded. It should give the same accept or reject result as today.

Today ImportText calls in.ReadLine(), which builds the full QString, and passes it to ParseImportLine. Logged then cuts it to kLoggedLineMax (1024) characters only for the log. So the whole line is held first and trimmed afterwards, and a parsed name of any length goes into the table. I want the reader to bound things while it scans. It keeps each of the first four fields to what it needs: the name to 34 characters, and the others one past their longest allowed size so the checks still refuse them. It also keeps at most textMax characters of raw text and records whether the line went on. Logged then appends "..." only when the line was longer. Cutting after parsing would not help, because the memory cost comes before the parse.

The parse of the kept fields must match the full-line parse: the same result, the same ImportErrorField, and the name equal to the full name cut to 34. The fuzz target should pin this down by reading the file with two readers side by side, and it should check the raw text against line.left(64). The reader also moves to a raw descriptor, and I want it to refuse a FIFO, a device or a folder when it opens. The isFile pre-check in SpeedButton7Click can then probably become QFileInfo::exists, leaving those refusals to the reader's own error.